The code's layout is inconsistent across the notes list model, the note collection and its tests. Trailing comments use two spaces in some places and one in others. Constructor initializer lists, template declarations, brace initializers and include blocks are laid out differently from file to file, and some declarations run past the line width used elsewhere. I want these files in one uniform style that the project's formatter reproduces exactly, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change.

The header declares the model that exposes the collection's visible notes as rows. It reports structural changes through calls like noteInserted, noteAboutToBeRemoved, noteMoved, visibilityChanged, setVisibleRows and the beginReset/endReset pair, and it implements the usual QAbstractItemModel overrides. Its trailing comments put two spaces before the slashes. The index override, with its default parent argument, is a single long line. Nothing in it is wrong. It just doesn't match what the formatter now produces, so every edit near these lines would drag layout noise into review.

I'd rather run the formatter over the whole set than touch lines by hand. Hand fixes drift again, and only a full pass leaves the files stable when the formatter is run again. In this header the pass comes to single-space trailing comments, including the one on rows, and index wrapped with the parent parameter aligned under its first argument. The same pass applies elsewhere. In the collection it puts leading-comma initializer lists on CurrentGuard and NoteCollection, writes the visitAll template on one line, and single-spaces the closing-namespace comments. In the test it adds a space before brace initializers and reorders includes so that testmain.h now comes before the Qt headers in that block. I still need to check that this include order does not break the test build.

The risk is accidentally changing meaning, so I will only accept pure whitespace and line-break changes, plus the include reordering. Comment text, signatures and default arguments must stay identical. To check, I'd build and run the existing tests unchanged, including the model tester and order tests. I'd also confirm that running the formatter a second time produces no further changes.